The parameter view test that checks an out-of-range value is refused really sleeps for 850 ms to wait for the red error flash to clear. This makes the suite slow and ties the result to wall-clock timing. The flash check should run fast and give the same result every time.

In OutOfRangeValueIsRefusedWithoutAFrame, after the refused entry turns edtParaSetVal's base colour to clRed, the test calls QThread::msleep(850). It then runs a pass and expects the colour to be back at clWindow. The sleep blocks the thread and relies on the real time passing beyond the flash duration. Under a loaded CI machine that is wasted time at best and a timing dependency at worst. The fixture exposes a controllable clock, and the panel input tests are moving the same way. So I advance w.clock by 850 ms and keep the following w.pass() so the view can notice the expiry and restore the colour. That lets me drop the QThread include.

What I still need to check is that the flash timer in the view really reads this injected clock and not QTimer or the system clock. If it doesn't, advancing the clock does nothing and the final expectation fails. The test should keep pinning down both the red colour right after the refusal and clWindow after the advance plus one pass. It should also keep checking that SpeedRef still holds 1000 and the log shows the out-of-range message.